Our sources are not consistently formatted with the project's formatter settings. Many places are wrapped or aligned differently from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should match formatter output exactly, and behaviour should not change.

In DecodeItem, the switch over item kinds puts most short cases on one line, such as the empty-payload check shared by SHITEM_HOME, SHITEM_COMPUTER and SHITEM_TRASH. SHITEM_VOLUME, though, has its return on a separate line, and the formatter with the current column limit would join it onto the case label. The related changes in other files are of the same kind. Some lines get joined because they now fit the wider limit. Other lines get split where a one-liner is over it. Trailing comments get realigned, and a long initializer list is put one entry per line. I am taking the formatter's output as it is, with no hand edits.

This is whitespace only. The volume check stays the same: a non-empty payload that starts with '/' and contains no NUL. No test needs to change. The useful check is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.